Pressing F1 or asking for help always opens the help at the same starting page, whatever screen the user is working in. Help should open directly at the page for the screen at work, so users land on relevant guidance without searching the index.

Today showHelp builds a HelpWindow from m_helpDir alone, so the window starts wherever it starts by default, regardless of context. I want it to pick the page for the screen in use. The screen at work is the one held in m_right when there is one. If the focus widget sits inside m_right, that more specific widget should decide, since a screen may hold another screen. Without a right-hand screen, it falls back to m_mestre, the main screen. The mapping from widget to page file belongs with HelpWindow, as a pageFor(m_helpDir, from) helper, probably walking up parents to an object name with a matching frm*.html page. Keeping that logic out of MainFrame keeps the frame simple.

Tests should check that every frm object name has a help page listed in the index, and that no link is dangling. They should also check that F1 gives frmMestre.html with nothing open, and the focused inner screen's page when one is open.